For Matroska files made by ffmpeg, the source length check reads a stream's "DURATION" tag as how long the stream lasts, then adds how much later than the file's first stream it starts. The tag actually gives where the stream ends on the file's clock. A sound track that starts at 2 s with a tag of 6 s is therefore taken to run to about 8 s, and the file looks longer than it is. Lengths taken from these tags should be where the streams end, measured from the file's first time, so that the length checks judge such files correctly.

Today OwnStreams takes a stream's "duration" and, when that is missing, falls back to TagSeconds on "tag:DURATION". Both values land in Seconds with nothing to say which one it came from. ProbedStreamLengths then treats every Seconds alike: the stream ends at Seconds plus its Late start, with Late counted only when it is positive and below Longest. For a true duration that is right. For a Matroska tag it counts the late start twice, because the tag already ends on the file's clock. In the new test case the audio starts at 1.997 s and its tag says 6 s, so today it ends at about 8 s instead of 6.

I'm marking each stream with an EndTold flag, set only when Seconds comes from the tag and is positive. An alternative is to subtract Start from the tag inside OwnStreams so the tag becomes a length. That relies on start_time being present. It also gives a different result when the start is rejected as absurdly late, the case where Late is not below Longest. Keeping the end and placing it against First in ProbedStreamLengths is closer to what the tag means. Counted pictures over the frame rate still replace the tag and clear the flag, since they are a true length. When the tag minus First is not positive, I keep the tag as it is rather than letting it drop to zero or below.

The header comment needs rewording to say the tag tells where the stream ends, less the file's first time. A test should pin down two streams with DURATION=6 s, one starting at 0 and one at 1.997 s, and expect 6 s for both the pictures and the sound.